Loading a SoundFont from disk is far heavier than it needs to be. The reader pulls the whole file into memory and then copies the entire sample pool again into its own buffer. A large bank such as FluidR3, about 150 MB, costs roughly twice its size in memory, even though a conversion touches only about a fifth of the samples. Some callers need only the presets, zones and sample headers, with no sample data at all. Reading a file should cost memory in proportion to what is used, and those callers should be able to skip the samples entirely.

Today ReadFile opens the file, seeks to the end for its size, and reads every byte into one vector. It hands that vector to Parse, which walks the RIFF structure and then fills the public anPool vector by decoding the smpl chunk two bytes at a time. The bulk of a SoundFont is the smpl payload, so the file buffer and anPool together hold the pool twice. Neither copy is really needed, because the samples sit on disk as little-endian 16-bit values.

My plan is to stop buffering sdta. ReadFile will read the 12-byte header itself and reject anything that is not RIFF with sfbk. It then walks the top-level chunks, copying each one whole into an image buffer. The exception is the LIST sdta: for that list it copies only the sub-chunk headers, records the file offset and even-rounded length of smpl, and writes zero into the image's smpl size field. After the walk it rewrites the list size and the RIFF size in the image, so Parse still sees a coherent file with an empty pool. When samples are wanted, the file is mapped read-only with mmap and the pool pointer is aimed at the recorded offset. I keep Parse as the single interpreter of the format rather than adding a second parser that works on file offsets, and Parse still works on in-memory bytes with its own copy. I could read smpl into a buffer instead of mapping it, but that would still allocate 150 MB for a fraction of the use. Mapping lets the kernel fault in only the pages a conversion touches.

That changes the interface. anPool turns into a private anPool_ plus a pointer and a size, read through Pool() and PoolSize(). Parse points them at anPool_, and ReadFile may repoint them at the mapping, which a shared_ptr holding munmap keeps alive. Because the pointer can refer to the object's own vector, a copy would leave it pointing into the source. So I delete copying and default moving; a moved vector keeps its buffer and the shared_ptr moves with it. ReadChannel in the converter switches to Pool() and PoolSize(). Any other code that copies an Sf2File or reads anPool still needs a look.

There are several edge cases. The declared RIFF length may be larger than the file, so I clamp the walk to the smaller of the two. A chunk or sub-chunk that runs past its parent fails with a message rather than being read past. Odd sizes are padded as RIFF requires. Mapping the pool as it lies assumes a little-endian host, so I state that with a static_assert. An odd smpl offset cannot be read as int16_t, so it fails as "cannot be mapped". Parse may check sample headers against the pool size; with the pool emptied before Parse runs, that needs verifying.

The new flag, bWithSamples, defaults to true. Without it no mapping is made and the pool stays empty, which suits callers that only list presets or inspect zones. With it but without a smpl chunk, the pool simply stays empty as well.

A test should check that Pool() from ReadFile matches, sample for sample, what Parse yields from the same bytes held in memory. It should also check that ReadFile without samples gives the same presets and headers with PoolSize() of zero. Further cases are a truncated or overlong chunk producing the error text, a non-sfbk header being rejected, and a moved-from-then-destroyed Sf2File leaving the moved-to object's pool readable.